With "High Speed" and "Transparent" both on, recorded GIFs are bigger than they need to be. After the first frame only a few per cent of the screen changes, yet every frame still carries a full 256-colour palette, which makes every compressed code a bit wider. The first frame also matters more than the others, because it stays on screen wherever the recording doesn't change, so its colours should be as faithful as possible. I want smaller files for this mode, with no visible loss in the parts that change. "Dithering" output should stay as it is.

Today WriteOctreeFrame quantizes every frame with m_Octree.Quantize, asks for up to 256 colours, and uses the indices the octree hands back. m_Transparency is set only when quality is 0. When it is set, the frame is cropped to the changed rectangle and unchanged pixels go transparent. So in this mode later frames describe only the small set of pixels that changed, but their palette is still as large as the first frame's. A 256-entry table forces LZW codes of at least 9 bits. Halving it to 128 (one entry still transparent) takes a bit off every code, and with so few changed pixels the colour loss is small. I'll pass that limit as maxColors to Quantize for frames after the first. I still need to check that Quantize keeps the transparent entry inside that limit and that `used` never goes over it.

The first frame keeps 256 colours, but it needs better indices. An octree leaf's colour is not always the palette entry nearest to a given pixel. That picture persists wherever nothing changes, so I'll remap the first frame's pixels to their nearest palette colour through a new nearest-colour helper. The helper takes the palette, `used` and the transparent index. I'm restricting this to the case without dithering, because with dithering the octree already keeps the reduced colours exactly and a remap would only undo the dither. Both decisions hang on one new flag, set in Start as transparency without dithering. The header needs that flag and the helper member. m_First is presumably cleared after the first write in Write, and the smaller palette depends on that, so it needs confirming.

Tests should pin down four things. First, with transparency on and dithering off, frames after the first use at most 128 palette entries. Second, the first frame's pixel indices are each the nearest palette colour. Third, with dithering on, or with transparency off, output stays exactly as before. Fourth, a frame with no changes still encodes correctly.